Pictures whose file names end in square brackets, such as "Holiday [2019].jpg", fail to open when the builder encodes them to JPEG and when the renderer reads them. A bracketed suffix can also slip loader options into the read, for example "shrunk[shrink=8].jpg". File names should be taken exactly as they are, so that every picture on disk can be used.

Today VipsJpegEncoder::encode reads the header with vips_image_new_from_file, using sequential access. It then builds the sized image with vips_thumbnail, passing width and height, VIPS_SIZE_FORCE and fail_on truncated. The renderer's openHeader and decode in VipsPicture make the same two calls on a path. libvips treats a trailing "[...]" in a filename as loader options, so the bracketed part is stripped from the name or parsed as options. The real file then isn't found, or the name picks options such as shrink.

Escaping brackets is not an option, since vips has no escape for that syntax. So I will put both file calls behind one shared helper in the render layer that opens the file from its path alone. It keeps the same semantics: a sequential header, and a thumbnail that turns the picture upright, shrinks while loading, resamples to exactly the size asked for, and fails on truncation. The encoder and VipsPicture both call it, so neither can drift. The buffer path in VipsPicture is not a filename and stays as is. A test should write the same JPEG under "Holiday [2019].jpg" and "shrunk[shrink=8].jpg". Each must report its full 48x32 header size and decode successfully.